The camera and trace commands each declare the picture argument and the --altitudes option with identical wording, copied by hand. A fix to one can miss the other, so their help text could drift apart. Both commands should declare these from a single shared definition.

CameraCommand builds its QCommandLineParser with a "picture" positional argument, described as a picture file (JPEG, PNG, BMP, TIFF, ...), and an "altitudes" option with the placeholder "V,S" for the camera altitudes of the plan and inclined views. TraceCommand spells out the same two declarations word for word. That is duplication, and the help text for the shared inputs can drift.

I'll put both declarations in one helper next to AddOptions and declare it in the shared header. Each command then calls it right after its description and before its own options: --click for camera, --north for trace. I keep it limited to declaring arguments. Parsing the V,S pair stays in each command, because a parsing helper would touch more code than this cleanup needs. Positional order and option names stay the same, so existing invocations keep working. A test should check that the --help output of both commands still lists the picture argument and the --altitudes option with the same text as before.